The rule for which crystal system codes are valid is repeated as "less than 0 or greater than 6" in many places: pole-figure conversion, pole-figure and inverse-pole-figure naming, equivalent orientations, ODF job input, model ODF, TODF reading. Keep the one rule in one place so the copies cannot drift apart.

In the pole-figure conversion path, after ParserPFInfo fills info from the description, a crystalType below 0 or above 6 falls back to 0 before the writer runs. The same bounds are typed out by hand in CrystalName in two places, in EquivalentOrientations, in ODFJob, in MakeModelODF, and several times in the TODF reader. I am adding a single orimath::IsValidCrystalType in orimath/constants.h and having every site call it, including it where it is used. The orimath headers already hold symmetry and range code that indexes tables by this code, so that is the natural home for the predicate.

The behaviour must not change. The predicate has to accept exactly 0 through 6, because Symmdata's ops array has 7 slots indexed by it. Some error text stays literal, for example "is not 0 to 6", so it still needs a look if the range ever moves. A test should pin down that -1 and 7 are rejected, 0 and 6 accepted, and that the converter still maps an out-of-range code to 0.